The layout handler for the roster grids cannot be built or tested without the whole main window and the splash screen. It reaches into the main window class and the splash singleton directly, so loading the grids, sizing columns or refreshing the status line drags in every widget and the real splash window. I want the layout code to depend only on what the window's handlers share, plus the few window-level operations it actually needs. Its behaviour must not change: maximised first show, splash progress while cells load, and the title taken from the roster.

Right now ViewLayout holds the main window as Fm1 and includes both the window header and FrmSplash. In Loadgrids it calls isVisible, screen, setGeometry, showMaximized and activateWindow on the window itself. BuildHeader sets the window title the same way. LoadCells takes FrmSplash::Instance() whenever splashShown() is true, then drives setProgress and showProgress on it. In the loop it drops the pointer once splashShown() turns false after an event round, and at the end it hides the bar only if the splash is still shown. None of this needs the concrete window. It needs a QMainWindow to show and title, and a way to report progress.

The handlers already share a common set of things: ViewState, the document, the grids and each other. I'll code against that shared context instead of Fm1. For window-level calls I'll use a virtual mainWindow() that returns the QMainWindow, so show, maximise, activate and title go through it. The splash goes behind splashProgress(value, max). It returns false when no splash is visible, and a negative value hides the bar. Fm1 supplies that function and keeps all FrmSplash knowledge to itself. I could add a virtual splash accessor that returns FrmSplash*, but that keeps the splash type inside the layout code, which is exactly the dependency I want gone. The handler pointer also becomes viewLayout rather than layout. Probably this is because the context is mixed into a QWidget subclass, where a member named layout would hide QWidget::layout(). So HeaderRows::unboundReadData in this file changes too, along with EditHistory, Navigation and CellEditing. CellEditing's Ctrl+Q also has to close through mainWindow().

The edge cases are in LoadCells. The splash flag now starts from splashShown() and then takes the result of the first splashProgress(0, total) call. If the splash disappeared between the check and that call, no progress is driven. Inside the loop I refresh the flag from splashShown() after each event round, so a splash closed mid-load stops further calls. The final hide is guarded only by that flag. That is still sound, because splashProgress rechecks visibility itself and just returns false if the splash went away. splashProgress is a std::function and would throw if it were never assigned. So every context, including a test fake, must set it before LoadCells can reach it with a splash shown.

Beyond the source files, the build needs QMainWindow included here, because the context header only forward-declares it. The ViewLayout header probably also has to change the type of w from Fm1 to the shared context. That still needs a look, along with any other handler that still uses w.layout or includes the window header.

A test should build a fake context with a plain QMainWindow and a recording splashProgress. It should check the call sequence: first (0, total), then increasing values ending at (total, total), then (-1, 0). A second case should have splashShown() turn false mid-load and confirm that no further progress or hide calls follow. The test should also confirm that the first Loadgrids shows the window maximised and activates it, that a later call does neither, and that the title equals FormCaption.